Several sources, including this test file, no longer match what the project's formatter produces. Some hand-aligned tables, trailing comments and wrapped parameter lists differ from its output, so a formatting check flags them and any run of the formatter rewrites unrelated lines in later changes. I want the tree to be formatter-clean so the check passes and future changes show only real edits. In this file that means the test data tables and the pieces of the embedded Python programs. Behaviour must stay the same: every test and every generated Python program has to be exactly what it is now.

The date and strftime tests in this file check our time statements against python3. They build a small Python program as a C++ string. Literal pieces are joined with `+` to immediately invoked lambdas that turn the `starts`, `days`, `formats` or `times` vectors into a Python list. Right now those pieces are laid out by hand. `"for s in " + [&] {` sits on one line, and `}() + ":\n"` closes the lambda and opens the next literal on the same line. The `starts` and `days` initializers and the `Parts` table also use hand-chosen columns and spacing. None of this matches the formatter's output, so the file fails the format check.

The cause is only layout. The formatter puts each lambda operand of a `+` chain on its own line once the chain breaks. So the lambda starts on a fresh line after `+`, and the `":\n"` after `}()` gets its own line too. It rebalances the brace-initialized vectors into even columns. It trims the extra space in the `Parts` rows. It wraps the `zoneinfo.ZoneInfo('` line before `"')\n"`.

I could guard these blocks with formatter-off markers to keep the hand layout, which does read a bit more like the Python it builds. But that leaves islands the tool never checks, and the other sources are being brought in line with the formatter in the same pass. I could also pull the list-building lambdas into a helper to make the chains shorter. That is a refactor, though, and this work should not change any code. So I accept the formatter's output as it is, even where it splits a Python line across C++ lines.

The one thing to watch is string literal concatenation. `":\n"` moves onto its own line, followed by `"  for n in "` or `"    d0 = ..."`. Adjacent literals still join at compile time whatever the line breaks, and each lambda's result is still joined by an explicit `+`. So the token sequence and the resulting program text stay byte-for-byte the same. The vectors keep the same values in the same order; only where the lines break moves. In the `Parts` table only spacing changes between the braces. The Python source inside the literals, including its indentation, stays untouched, because the formatter never edits inside a string.

Other sources need the same treatment. I expect trailing comments on constants and struct members to get realigned. Parameter and argument lists that now fit on one line get joined, and the long `TcpConnect` and `UdpSendTo` calls get rewrapped. A one-line `enum` gets expanded onto several lines, and `OwnLine` collapses onto one line. All of these are layout only, and I should check each one the same way: it must not change any token, especially in string literals and in the one-line C comments in the C header.

No new test is needed. The existing `AfterDaysMatchesPythonDatetime`, `TimeAndMakeTimeMatchZoneinfo` and `GetDateStrMatchesPythonStrftime` have to pass exactly as before, which shows the generated Python programs have not changed. The format check over the tree should then report no differences, and running the formatter a second time should leave every file as it is.